The winding review can only size the secondary as enamelled wire. When the isolation is built with triple-insulated wire, that wire is much thicker over its copper, so turns, layers and fit come out wrong. The review should size such windings with triple-insulated wire, and only from the round sizes that are actually made that way.

Today wireSection gives round wire, and each wire in hand, an outer width of roundWireOuterDiameter(diameter), the enamelled build. The strand bundle width is that outer size scaled by sqrt(strands / 0.7). Nothing lets a caller say the wire is triple-insulated. TIW carries roughly 0.2 mm more on the diameter than the bare copper and is only made from about 0.2 to 1.0 mm copper. So a tiw construction currently packs the secondary far too tightly.

I'll give wireSection a tripleInsulated argument that defaults to false, so existing callers keep the enamelled width. When it is set, the outer diameter becomes the bare diameter plus kTripleInsulation. That one outer value then feeds both the Round and Strands cases, so a bundle is built from TIW strands. Copper area, conductor size and the other wire kinds are unchanged.

canBeTripleInsulated holds the rule: Round or Strands, with the diameter between kTripleInsulatedMin and kTripleInsulatedMax inclusive. Both the filtered candidate table and the input check use it, and under the tiw construction a given secondary wire outside the range is reported as an input problem.

Tests should pin down:
- the TIW width of a round wire at both range ends;
- the strand bundle width;
- rejection of litz, foil, and diameters just outside the range.